The seat code in the shell always reaches the real file system through the process-wide default disk. This applies to checking whether an entry is a real folder, listing the seats folder, reading a seat's descriptor and seat.json, and writing seat.json. That makes it the odd one out now that the session carries its own disk and the neighbouring shell code already goes through it. It also means seats cannot be read or written against a substitute disk, for example in tests. Every seat read and write should go through the disk the caller hands in, and the behaviour should otherwise stay as it is.

Right now realFolder, readSeat and writeSeatDecl all reach for the global Fs() or for the path-only convenience helpers. realFolder calls Fs().Lstat. readSeat builds carrier::FS from the folder alone and, when the declaration fails to load, calls Fs().Lstat on seat.json to decide which note to give. writeSeatDecl calls the WriteFileAtomic overload that takes only a path. readSeats lists the mount with the single-argument ListDir. The base file helpers are dropping those Fs()-defaulting overloads, such as the path-only MakeDirs, SyncDir, FolderFlushed and LinkOrMove, and the path-only WriteFileAtomic is going too. Other shell code already takes a Disk& or uses s.disk, so this file has to follow both for consistency and to keep compiling.

The plan is to thread a Disk& explicitly through realFolder, writeSeatDecl and readSeat, and to have readSeats pass *s.disk from the session. I prefer an explicit parameter to a lookup inside each helper. readSeat and writeSeatDecl are declared in the header and can be called without a session, so a caller should say which disk it means. Inside readSeat, the store gets the disk as its second constructor argument, carrier::FS store(dir, disk). That means the descriptor read and the seat.json read use the same disk as the Lstat that explains a failed read. Without that, a test disk could report one state while the note is built from the real one.

The temporary-name check in readSeats (IsTemporaryName) evidently lives in a temporaries header now, and WriteFileAtomic probably in a replace header. So this file needs both includes, and the header declarations for writeSeatDecl and readSeat take the new first parameter. Every caller of those two elsewhere in the shell still needs a look so it passes a disk, most likely *s.disk. Behaviour is meant to stay the same. Links to folders are still skipped because realFolder uses Lstat. Temporaries are still skipped. A missing seat.json still leaves the seat undeclared with no note. A seat.json that is not a regular file still gets its note. The result is still sorted by name. One edge case: readSeats dereferences s.disk once the mount is non-empty, so a session with a mount but no disk would fault. Whether sessions always carry a disk needs checking.

A test should build a session on a fake or scratch disk and pin down several cases. readSeats should list seats from that disk and ignore temporaries and links to folders. readSeat should report "seat.json is not a regular file; I did not read it" when the fake disk gives a non-file kind. writeSeatDecl should land seat.json on the given disk, and readSeat should then read back the same declaration.